The formatting in this source file and its neighbours does not follow one consistent rule. Some short guard clauses such as "if (x) return false;" sit on one line, while others that are just as short are split across two. Some one-statement functions are written on a single line with their signature, while others are laid out as blocks. A few declarations and test data rows also run too long. I want the whole tree formatted the same way by the project's formatter, so that later reviews show only real changes and no one has to argue about layout. Behaviour must not change.

In this file, layout varies from one part to another. Early returns and single-statement conditionals in text_to_int32, read_number, TLoadDataSet::Read, Position, ModifierDesLignes and SupprimerUneLigne put the guarded statement on the next line, even when "if (...) return false;" would easily fit on one line. The opposite happens with tiny functions. is_blank, TLoadDataSet::Get, Top and the TTableauAssociatif overload of AjouterDesLignes keep their entire body on the signature line. Neither choice comes from a rule, so any edit near these spots tends to bring in reformatting noise.

I want one style that the formatter applies mechanically, rather than tidying by hand. The style is this. A short if without an else, whose single statement fits within the column limit, goes on one line. A function body always starts on its own line, even if it is a single return. Loops keep their body on the next line. The last rule explains why the while loops that skip blanks, and the loop in Position that searches for a value, stay split while the ifs around them are joined. An if that is too long to join also stays split. The check on the thousands separator in read_number is one example, and so is the if-with-initialiser that replaces the decimal separator. The column limit is narrower than what some lines use now. In neighbouring files, that is why the TTableauAssociatif constructor signature and several QTest::newRow rows and QVERIFY_THROWS_EXCEPTION calls in the tests need rewrapping.

I am choosing to run the formatter over the tree rather than only fixing the handful of spots I notice. Fixing by hand would leave the inconsistency in place, and the next person would face the same choice again. A single formatting-only pass keeps the history clean. Reviewers can check it easily because nothing changes in behaviour, and later changes that touch real logic will not carry layout churn with them.

Since the content must stay exactly the same, I need to pay attention to a few places. One is "negative = text[i++] == '-'" inside the sign checks: joining that line must not change how the expression is parsed, and it does not. The conditions in read_number that check digit counts, the exponent and the end of the text keep their exact comparisons. These are "digits == 0", "j == exponent_digits" and "i != text.size()". The range checks in text_to_int32 keep 2147483648ULL, 2147483647ULL and 0xFFFFFFFFULL unchanged. The ListIndexError throws in ModifierDesLignes and SupprimerUneLigne still pass "indice - 1". In RowLayout, the push_back of a new name when no slot matches keeps its condition. Comments stay where they are.

Other files need the same pass. These include the associative-array source, where the accessors cle and valeur become block functions and the ternary continuation is realigned, and the test sources. A new model test file that is being added alongside should follow the same style from the start, for example in fixture_rows and the cleanupTestCase guard. The formatter configuration itself probably needs to record these choices so that the result can be reproduced.

For verification, the build and the existing tests must pass unchanged. That includes the data-driven tests for pairs, integer keys, hexadecimal keys and keys that are not integers, because nothing here should affect their results. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully conformant.